The RecordFiles test for a program sitting in a drive root creates a pcdata folder at the real drive root on Windows (C:\pcdata) and leaves it behind. A test run should not leave stray folders on the machine's actual drive. It should clean up only what it created.

Today the test switches the current directory to a temp root and creates "C:pcdata". That name is drive-relative, so it lands inside the temp folder, which remove_all later deletes. It then creates "C:\pcdata" to check that RecordFolder picks the root's pcdata for both "C:\" and "C:". On Windows that is an absolute path at the top of the C drive. Nothing removes it, so every run leaves an empty pcdata folder there. On other platforms the backslash name is just a file name in the current directory and goes away with root.

I don't want to delete C:\pcdata unconditionally, because a real one may already exist with data in it. So I keep the bool that create_directory returns, which is true only if this call created the folder. I remove it with plain fs::remove only in that case, after the two expectations and before restoring the old directory. Plain remove refuses a non-empty folder, so nothing beyond what the test made can go. I'll add a short comment saying why this cleanup differs from the temp-root cleanup.